The history grid's template column («الگو») shows only the stored template code, such as "ghayeb101". The office never sees those codes when it picks a template; it chooses from the list by the template's text. That makes the column hard to read and impossible to filter by what the office remembers. The column should show the template's text as the list has it, and fall back to the code when the list no longer holds it. Rows without a template should stay empty, and the column filter should work on that shown text.

Today historyQuery selects l.templatecode straight into the column after the number, so the grid, the export and the column filter all see the raw code. The template texts live in SmsPatern, keyed by paterncode. A code can occur on more than one row there, and the list the office picks from shows the first row of each code; readTemplateTexts probably does the same, which I still need to check. The column has to reproduce that choice, or the grid could show a different wording than the one the office picked.

I'll add a materialized CTE, templates(code, text), built from the SmsPatern rows whose rowid is the minimum for their paterncode. The column then becomes a coalesce of a lookup by l.templatecode into that CTE, falling back to l.templatecode itself. I prefer this over a plain join because a correlated lookup cannot multiply log rows when codes repeat, and the coalesce covers a code that has since left the list. An empty code finds no template and stays empty. The CTE has to go into both the main listing SQL and rowsSql, since paging by rowid must return the same rows the listing returns. The header comment of historyQuery needs updating to match.

The test inserts two rows for one code and one row for a second code, then writes four records: the duplicated code, the second code, a missing code and an empty code. It should assert that the column shows the first row's text, the second template's text, the bare code, and an empty string. It should also check that byRowIds agrees with byListing.